When a backup run finds a file in the destination that differs from its source, it simply overwrites it, so the previous backed-up copy is lost. A mistaken edit or a corrupted source file therefore wipes out the only good copy at the next run. I want the copy being replaced to be kept as an older version, according to the existing settings for how many versions and how many days to keep. Old versions should be cleared out only after a run that completed properly. A dry run should leave the destination untouched.

Today `CopyOneFile` tells the observer, hands source and target straight to `m_copier.copyFile`, and counts the outcome. Whatever sat at the target is overwritten. `RunBackup` resets its per-run state (`m_result`, `m_destCleaned`, `m_granularity`), takes the run lock (or only checks it in a dry run), walks the items, and releases the lock before the closing boxes. Nothing older than the destination's current state survives. The fix belongs at the point of replacement: move the existing copy aside just before the copier writes over it.

I will give the engine a `VersionStore` rooted at `m_dest`, and a `Keeper` built from it with the run's start time when `keepVersions` is above zero. Both are created fresh in `RunBackup` and only outside a dry run, so a preview never touches the destination. A new `keepReplacedCopy` decides whether anything needs keeping. It keeps nothing when the target is missing or not a regular file, or when the source cannot be stat'ed, since that failure is for the copy itself to report. It also keeps nothing when target and source share device and inode, or when they match in size and in mtime truncated to `timeGranularity()`. That is the same equality the engine already uses, so a file it treats as unchanged is not turned into a spurious version. If moving the old copy aside fails, I report it through `destinationFailed` with the version folder and the error, and I skip the copy. Overwriting anyway would quietly lose the very thing this feature protects.

If the copy then does not finish as `Copied` (failed or cancelled), the kept file goes back with `Keeper::putBack`. A failed run then leaves the destination as it was, not missing a file. A folder this run just created cannot hold anything to replace, so `copyFolderFiles` records `created` in `m_targetFolderCreated`. A small guard clears the flag when the scope ends, so it never outlives that folder's copying. This also saves a pair of stats per file on a fresh backup.

Pruning runs in `RunBackup` after the copying, only when the run was not stopped, was not a dry run and had no `copyFailed`. It runs before `m_runLock.reset()`, so no second run can be writing into the version folder while old entries are removed. A pruning error is told through `showInformation` rather than as a failure, because the backup itself succeeded. `m_versions` exists even when `keepVersions` is zero, so pruning still runs then. What `prune` does with zero needs a look in `VersionStore`. The header gains the include, the two members, the flag and the two private declarations.

Tests should pin down several cases. Changing a source file and re-running leaves the old content in the version folder and the new content at the target. An unchanged file, or one matching within the time granularity, produces no version. A copy that fails or is cancelled leaves the original target in place. A dry run creates nothing. With `keepVersions` at zero nothing is kept. A stopped or partly failed run does not prune.